The run mode is a plain unscoped enum. Its MODE_PROGRAM, MODE_IDENTITY and MODE_VERIFY names leak into the enclosing scope, and the type converts silently to an integer. That is out of step with the scoped enums the project already uses, such as Stage, SessionResult and FailureReason. I want the run mode to be a scoped type like those. Comparisons, switches and test tables should then name the mode through its type. That reads consistently and stops a mode being mixed up with other small integers. Programming, identity and verify runs must behave exactly as before.

RunMode today is declared as an unscoped enum over std::uint8_t with explicit values 0, 1 and 2. The comments tie MODE_IDENTITY to -u and MODE_VERIFY to -v. Because it is unscoped, MODE_PROGRAM and the others sit in the global namespace. Any RunMode also promotes to int without a cast. Meanwhile Stage, SessionResult and FailureReason are already used qualified, as Stage::connection or SessionResult::interrupted. So the run mode is the odd one out.

I'll make it enum class RunMode : std::uint8_t and keep the underlying type. The enumerators become program, identity and verify, in the same order. That order gives them the same values 0, 1 and 2 even without spelling them out. I'll keep the comments next to each one. An alternative the code suggests is to keep the unscoped enum and just wrap it in a namespace, or keep the MODE_ prefixes inside a class. Neither fits the Stage::connection style the tests already use. Dropping the prefix is the point of scoping it.

Every use has to move to the qualified name. In the opening text the switch on run.info.mode has cases for verify, identity and program, with program breaking out to the "Programming" line. With a scoped enum the switch still covers all three values. So I'd expect compilers that check switch coverage to stay quiet, as they do now, and the cases just become RunMode::verify and the like. The tests are the bulk of the work. The StopInStage instantiation lists eleven StopCase values, and the test body picks a null image by comparing c.mode with the identity mode. The identity-wait table, the refusal cases, the horizon and pause tests, the address checks, and the calls to runDrives, runEvents and runText all pass the mode by name. One line in the address test grows too long and needs rewrapping.

The edge cases are in code that might lean on the implicit conversion. That includes anything that reads a mode from command-line flags, stores it as a byte, prints it, or indexes a table by it. Those places now need an explicit static_cast or a rewrite. I still need to search the rest of the project for any other MODE_ spelling or arithmetic on the mode, for example where the -u and -v options set it. The compiler will flag every one of these, so a clean build is a good first check. Struct fields typed RunMode, like the mode member in the refusal cases, need no change.

No behaviour should change, so the existing tests are the pin. StopInStage should still report the same stopped stage and interruption for each case. OnlyUnfinishedSessionsAreInterrupted should still print "1:connection:other-reason 5:done 6:connection ". The identity-wait cases should still end at their listed times. If the whole suite passes with only names changed, the new type is doing exactly what the old one did.